When another workstation posts a journal entry after this run has chosen it, the closing notice names only the run's own label for that entry. It does not list the individual documents the other workstation posted. It also does not say that other documents in the same entry were left behind for the next transfer. Plural headings also do not say how many documents are involved. The user needs a notice that names exactly which documents were posted elsewhere, says how many, and says which ones remain pending.

Right now this file builds the notice itself in AvisoDocumentosDejados. It takes two string lists and a table of singular and plural headings, and joins the paragraphs with CRLF. In EjecucionTraspaso::reclamar, a document found as Contabilizado contributes only p.Nombre. That is one name per entry, so the notice cannot tell which documents in the entry the other workstation actually posted. It also cannot tell which were left untouched and will come back next time. Fixing this needs a per-entry lookup that the caja form can answer, plus a third input to the notice: how many documents are pending for the next transfer. The plural headings also have to carry the count.

I am moving the notice into its own unit rather than growing this file. This file is about claiming rows, and the notice is now pure text shaped by three inputs. That means I drop listaDocumentos, kFinLineaReclamo, the notice function, and the now-unneeded <tuple> include here, along with the declaration in the header. The claim code, its wait constants and the test hook stay as they are.

The edge cases are these. If the lookup returns no posted documents, for example because the document vanished since it was chosen, the run falls back to its own whole name with zero pending. The pending sentence appears only when that count is above zero, and it uses "Con él" or "Con ellos" depending on the number posted. Tests should pin the single and plural headings, the counts inside them, the pending sentence, and the empty result when nothing was left out.